The shop window's hint timer keeps firing for as long as the shop is open, even after the tax hint has stopped blinking and nothing it does is visible any more. The hint clock should rest once the hint is settled and run again only when the hint can change, for example after a first day's Begin Day resets it.

Right now showEvent starts both Timer1 and Timer2 every time the shop opens. Timer2Timer counts hintTicks, toggles Label1 while it blinks, and shows it for good when hintTicks reaches 21. After that it keeps waking up only to count. The same happens on a later visit of the same day, or when the player has hidden the hint. hintcanchange() already says whether the hint can still be affected. So I gate the start in showEvent on it, and at the end of Timer2Timer I stop the timer once it returns false. The counter is still reset by Begin Day on the first day. The next showEvent then sees hintcanchange() true and starts the clock again, so the timer needs no restart from anywhere else.

A test should drive the real timer with a short interval from hintTicks 0. It should check that the blink pattern matches the tick-by-tick one and that the timer goes inactive on its own. It should also check that a hidden hint on a later visit leaves the timer off and keeps the label hidden, and that hintTicks set back to 0 has it running at the next visit. The day-cycle test can assert that Timer2 is active on the first-day visit.